When XDG_RUNTIME_DIR is set to an absolute path that does not exist, the instance lock is still named inside that missing folder, so taking the lock fails. It should then fall back to the user's own private folder under /tmp, as it already does when the variable is unset.

Today TInstanceLock::LockFile uses $XDG_RUNTIME_DIR only when it starts with '/'. It passes the value through TdsIOUtils::IncludeSlash, which returns empty when the folder does not exist. On that empty result the code deliberately builds the name from the raw value plus "/", and leaves the open to report the failure. Only an unset or relative value reaches the /tmp/brindle-<uid>/ branch, which creates the folder with mode 0700 and keeps the check that the folder is our own. A missing runtime folder is something the code can recover from, so failing there gives up too early. The simplest fix is to make the fallback depend on the folder being empty, not on the else of the absolute-path test. Then unset, relative and missing values all take one path, and that path keeps its mkdir and ownership check. A separate fallback for the missing case would repeat that logic.

The header comment needs to say "unset or missing". A test should set each of the three cases in turn and check that the returned name is the fallback folder plus "Test_Lock.lock". It should also check, with lstat, that the fallback is a directory with mode 0700. The environment variable has to be restored afterwards.